The model layer is tangled with the code built on top of it. Poly has to know about augmentation, faceting and facet previews just to own and clear them. Augmentation in turn reaches straight into the model-file reader and into symmetry-side headers. Because of this, the model cannot be built or reasoned about on its own. I want the dependencies to point one way only, with augmentation and clearing behaving exactly as they do today.

Today Poly holds its augmentation in a unique_ptr with a hand-written AugmentationDeleter. The deleter's operator() is defined here, in the augmentation code, so that Poly's header can leave the type incomplete. GetAugmentation lazily creates the Augmentation with reset(new Augmentation(poly)). Poly::Clear calls mAugmentation->Reset() directly, and ClearFaceTypes calls Faceting::Clear, so the model sources include construction and stellation headers. Separately, GetAugmentationHeight reads a file-based augmentation through ReadModelFileAsSimplePoly, which ties this file to the files layer. Its LibraryEntry and FaceOrientation includes also sit in layers that don't match who uses them. The cause is the same in each case: the owner has to name the concrete type to delete it or to tell it about a change.

I'd rather not keep adding one-off deleters. Instead I'll give the model a generic owned-part holder with a virtual notification when the model is cleared. Poly then stores the augmentation in that holder and tells it about a clear without knowing what it is. Augmentation must answer that notification by doing what Reset did, because it still points at faces that are about to go. That needs an override in its class. The per-type deleter goes away, and creation goes through the holder's factory. The file read goes through the library hooks instead of the file module. LibraryEntry moves to the model layer and FaceOrientation to construction, so every includer needs updating. A test should confirm three things: clearing a model with an augmentation leaves the augmentation reset and safe to reuse, file and library augmentations still honour kAugmentUseDual with height 1.0, and GetAugmentation still creates the augmentation only once.